Several parts of the DXF writer drop data without a word when the chosen output version cannot hold it. A gradient hatch written as R2000 comes out without its gradient. A multiline style's true colours in R2000 keep only their palette indices. A hatch spline edge's fit points are left out before R2010. The writer already refuses colours, lineweights and transparency it cannot write, and names the object when it does. These other cases should be refused the same way, with a message naming the object, so that nobody gets a file that has quietly lost something.

In this file, `requireVersion` sits in the anonymous namespace. It compares `out.version()` against a minimum and calls `refuse` with "… cannot be written in" plus `dxfVersionText`. Entity colours, the lineweight, transparency, plot style names and the MText background fill all go through it, so an R2000 file with a true colour fails loudly and names the object. The hatch and multiline-style writers live in other files and cannot reach it. They use plain version checks instead. The hatch writes gradient fields only under `out.version() >= kDxfR2004 && pHatch->isGradient()`, and it writes spline fit data only from R2010. `styleColorFields` writes the 420 true colour only from R2004. Below those versions each of them emits something smaller and carries on, so the result reads back as a different drawing.

I don't want three more private copies of the same check with slightly different wording. The fix is to give the helper external linkage and declare it in the shared header next to `dxfVersionText`. I'm renaming it `dxfRequireVersion` to match the header's other `dxf…` functions. The definition moves just past the end of the anonymous namespace. `refuse` stays local, and that still works because it is in the same translation unit. Every existing caller here (`colorFields`, `entityFields`, `dxfMTextValues`) switches to the new name, and their behaviour does not change. I'm leaving `rgbText` local. The multiline-style writer can build its own "(r,g,b)" text, which is probably simpler than exporting another small helper.

In the hatch writer, the gradient branch should enter on `isGradient()` alone and call the check with `kDxfR2004` and "a gradient". Otherwise R2000 quietly turns a gradient into whatever the non-gradient fields describe, probably a solid fill. The spline fit points need care. Before R2010 a 97 after the edge is read as the loop's source-object count, so fit data cannot be told apart from it there. The check should fire only when `numFitPoints() > 0`, so ordinary spline edges still write in older versions. `edgeFields` doesn't have the hatch today, so it needs the `OdDbHatch` pointer passed through to name the object.

In `styleColorFields`, ByLayer and ByBlock return early, and indexed colours still write 62 in any version. Only `isByColor()` reaches the check, with the kind "MLINESTYLE". The function needs the style object added as a parameter, and both callers in `mlineStyleFields` pass `pObj`. The fill colour and each element colour get the same treatment.

The edge cases are about not refusing too much. A non-gradient hatch, a spline edge without fit points, and a style whose colours are all indexed must still write in R2000 exactly as before. Passing the version test must leave the output unchanged. The check only throws.

Tests need to pin the new refusals down. For the hatch, writing a gradient hatch whole at `kDxfR2000` should throw `DxfWriteError` with exactly "HATCH <handle>: a gradient cannot be written in R2000 (AC1015)", while the existing R2000 and R2018 round trips of the other hatches keep passing. The multiline drawing test currently expects the style to be missing from an AC1015 round trip. It should instead expect the write to fail with an error mentioning MLINESTYLE and "a true colour (200,10,10) cannot be written in R2000". AC1032 should still round-trip both the style and the multiline with no repairs. A fit-point spline refusal below R2010 would be worth a test too.